The broker link can subscribe to only the one topic filter it is built with. sited now needs messages from other topics over the same connection, and they must be subscribed again after every reconnect, as the main one is.

Today onConnect makes exactly one mosquitto_subscribe call, for link.subscription_. If that call fails, it logs "cannot subscribe to %1: %2" with the topic and the broker result text. Since onConnect runs on each successful connection, the one subscription is renewed after a loss. Extra topics need that same renewal, so they belong in the same place. I could change the constructor to take a list, but that would touch every caller that is happy with one topic. A wildcard filter is another option, but it would also pull in topics the link should not receive. Instead I keep the constructor and add alsoSubscribe, which appends to a QVector named moreSubscriptions_.

The link's thread reads that vector in onConnect without a lock, so it must only be filled before start(). I state that in the comment. onConnect then goes through the constructor's topic first and the extra topics after it. Each failure is logged under its own topic name and does not stop the other subscriptions. The header also needs QVector included. A test should check three things. First, every extra topic is subscribed on the first connect. Second, they are all subscribed again after a reconnect. Third, one failed subscription is logged with its topic name while the others still go through.